The test fixture builds divisions from an aggregate struct that call sites fill positionally with braces, as in AddDivision({div, system}). This reads poorly, and the brace-init form may not compile cleanly everywhere. Division setup should be a plain call with defaulted trailing arguments, so that tests read naturally.

At present ImportTest declares a nested DivisionSpec with defaults: id "CUP", pointSystem 1, teams 0, earnings false, and empty pointsFile and earningsFile. AddDivision takes one of these and inserts a Division row, with the name built as id plus " Series". Callers pass brace lists such as {} or {QStringLiteral("OTH"), 7, 0, false, QStringLiteral("nofile.pts")}. That relies on aggregate initialization of a struct with default member initializers, which is awkward and hides the field order. I will replace the struct with ordinary parameters in the same order and with the same defaults. Then every existing brace list becomes a direct argument list, and {} becomes an empty call.

The out-of-line definition has to take the new parameters. It should keep the INSERT statement and its binding order exactly as they are: id, name, teams, earnings, earningsFile, pointSystem, pointsFile. Every call site in the ProcessImport tests needs updating. The existing tests that create divisions, such as SmallPageFromHeaderToProvisionals and FullFieldUnderEachPageSystem, should still pass unchanged once they use the new call form.